Ray casts against a tree collision currently visit every cell of the polygon soup that the whole segment from p0 to p1 crosses. That holds even after a nearer hit is found, so long rays over dense meshes test many faces that can never win. I want the ray cast to stop entering cells that lie wholly beyond the nearest hit found so far. The result must stay exactly the same as today: the same hit fraction, normal and attribute. When coincident faces tie, the face met first must still win. The existing full-walk query must keep its current behaviour.

Today `TreeCollisionRayCast` calls `ForAllFacesInRay`. That walks the tree with a lambda that clips a copy of p0..p1 to the node's x and z slabs and then rejects the node only when both clipped ends lie above its maximum y or both lie below its minimum y. The segment is always the full one. `TreeCollisionRayHitFace` already keeps the nearest fraction in `ray.best`, but the walk never learns about it, so cells past that point are still entered and their faces are still tested.

I cannot just change `ForAllFacesInRay`, because it overrides the base database interface and other callers probably expect the full walk. Ending the walk early from the leaf callback is also wrong, because the walk does not visit cells in distance order. So I'll add a sibling query that takes a pointer to the caller's reach fraction. It re-reads that fraction each time it tests a node. When the fraction is below 1, the node test uses p0 + (p1 - p0) scaled by it as the segment end. Otherwise it uses p1 unchanged. This covers the initial state, where `best` is probably above 1 since a hit is counted only at `best <= 1.0f`. I'll move the clip test into a static `SegmentCrossesNode` so both walks share exactly the same test. `ForAllFacesInRay` then becomes a thin call to it.

Correctness depends on a cell only holding faces inside its padded box. If a face is hit at a fraction t below the current reach, its hit point lies on the shortened segment and inside that cell's box, so the cell is still entered. A hit at exactly the current reach, such as a coincident duplicate, is not nearer, so skipping it cannot change the winner. Faces are still met in the same order, so tie-breaking is unchanged. The y test stays unclipped, as before.

A test should build a bumpy grid with some duplicated triangles under different attributes. It should fire many random segments, plus nearly level grazing ones, through both walks and require identical `best`, `normal` and `attribute`. It should also check that the sample holds a good share of both hits and misses. Then `TreeCollisionRayCast` switches to the new query, passing `&ray.best`.